The source tree does not follow one formatting style. Some of this public header's declarations and comments run past the line limit the rest of the project keeps to. The brace closing `extern "C"` and the one closing the `pelko_flash` namespace have two spaces before their trailing comments, and `ExitRequest`'s member is indented by two spaces rather than four. The sibling sources and headers mix styles the same way. I want the whole codebase brought to one consistent style, with no change in behaviour or in the exported interface, so that later diffs show only real changes.

In this header the `GetEanPelko` prototype runs past the column limit the project keeps to. The comment describing the console front end `main` also carries one overlong line. The closing brace of `extern "C"` and the close of `namespace pelko_flash` put two spaces before their comments, and `ExitRequest::status` is indented by two spaces. The other files are in the same state. The implementation file has two-space bodies and one-line function bodies such as `DoProgramPelko` and `main`. The headers use `public:` indented by one space inside classes.

I want to apply a single formatter configuration across the tree rather than patch lines by hand. That means four-space indentation, access specifiers flush with the class, short function bodies outside classes broken onto their own lines, and long parameter lists wrapped and aligned under the opening parenthesis. In this file the `GetEanPelko` parameters wrap after `ean_lo`. The `main` comment is reflowed, which leaves the short "exit status. The EAN assertion" fragment on its own line above the untouched continuation; that is acceptable, though worth a glance. The brace comments get a single space. I am not touching comment wording, declarations, `PELKO_FLASH_API` markings or the `extern "C"` block, so the exported symbols hosts resolve with dlsym keep the same names and signatures.

Since nothing semantic changes, the check is that the library and GUI still build and that the existing tests pass unchanged. The exported symbol list should also be identical before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable.